The publisher name and the alert texts come from a server, and nothing limits their length. A publisher name far wider than the fixed-size window should be cut to fit its label and end in an ellipsis, and that label should still end where the status line ends. An alert's description or recovery suggestion should be cut to at most 1000 characters, never in the middle of a character, and end in an ellipsis. Otherwise a hostile or broken server can overflow the window or flood an alert.

Today `showStep` puts the publisher into `publisherName` with plain `setText`, so whatever the server sends is laid out in full. The window test already checks that this text appears as plain text, with `<b>Zorvik</b> Games` shown literally, but nothing checks its length. A million-character publisher makes Qt lay out the whole string, and the result cannot fit the fixed window. `CriticalAlert::textsForError` probably passes the description and recovery suggestion through untouched, and I still need to look at how it builds them.

For the label I first cut the text to 1000 characters with `platform::utf8::truncated`. That is more than any label can show, since no visible character is narrower than a pixel and no label is wider than the window. Only then do I use `elidedText` to fit the label's contents width. Eliding alone would still make Qt measure the huge string. Letting the label grow is not possible in a fixed window, and the form gives the label the rest of its row anyway.

The test sets a million-'W' publisher and restarts the step. It pins four things: the text starts with W's, it ends in U+2026, its advance fits `contentsRect().width()`, and the label's right edge equals `statusLabel`'s. For alerts I add two cases. In the first, a long recovery suggestion, "Sent as " plus 200000 x's, becomes 1000 characters plus an ellipsis. In the second, a description that starts with "é" becomes "é" plus 999 x's and an ellipsis. That case pins that the count is in characters, not bytes, and that a two-byte character is never split.